The status command's line for each camera says how many frames it captured, published and skipped. It does not say which frames the service actually got, and it does not count frames that were captured but never handed to the service. Today nobody can check the service's own view of the gaps against the game's.

For each camera, the line should also give the range of frame numbers published and how many frames inside that range are missing. It should say how many frames were not sent and the last reason, and how many copies are still in flight. With this, the game and the service can be shown to agree.

Today `CaptureIfNeeded` calls `Skip` in three cases, each with a count and a reason. The first is when the game's frames came further apart than the camera's period. The second is when the frame before last was still rendering. The third is when rendering held the game back and the last frame was unfinished. Only totals, the last reason and the reasons already said are kept. The sender returns silently in several places. The chain may be refused or just being made, the canvas may have no texture, a slot may have failed, or the service may not have taken the next slot yet. Those captured frames vanish from the accounting.

The service sees a first and last frame number plus the holes between them. To match that, I need the actual frame numbers that did not go out, not only totals. Each skip site should record its indices. For the multi-frame gap, that is every index strictly between `Before` and `Timer->LastFrameIndex()`. For the two render-fence skips, it is the current index.

A new `NoteNotSent` counts sender-side drops, keeps the reason and records the index. `CountMissedBetween` then counts recorded indices strictly between two frame numbers. A plain list is simpler than a sorted set, and the status command runs rarely, so a linear scan is fine. The list could grow without bound on a long run, so I cap it at `MissedIndexLimit` entries. The header comment says counts cover only the first that many, so the figure may undercount on very long sessions.

`NoteNotSent` guards against a null `Timer` before reading the index. The sender needs a published range across its writers and a count of handed frames, so that in-flight equals handed minus published. The status line prints all of this.

The test should run a 60 fps camera in a 30 fps game so skips really happen. It should then check that the missing count in the status line matches what the service reports between its first and last frame.